The contract on PreviewSurface::LineTo is too vague to build on. "Near the surface" has no bound, and nothing says what happens to a line lying wholly off the surface. Implementers and the preview's skip logic need one stated guarantee they can rely on and test.

The comment on LineTo says that while both ends lie "near the surface", the pixels set depend only on the two end pixels, and that the preview skips repeats of the line it has just drawn. "Near" is undefined. An implementation cannot tell what it must honour, and the preview cannot tell when skipping is valid. The preview probably also wants to drop lines that never touch the surface, and today nothing promises such a line draws nothing. I am replacing the vague wording with concrete limits. End-pixel determinism holds while no end coordinate exceeds 2^24 in magnitude, which is probably where long double rounding starts to matter. A line that stays more than two pixels outside the surface sets no pixels. I also state the reason: the preview draws a run of lines once and relies on both properties.

Tightening the contract in prose rather than adding clamping in callers keeps every surface implementation honest in one place. Each existing LineTo implementation still needs a look to confirm it meets both promises, especially near clipping edges and at coordinates close to 2^24. Tests should check that two lines with different sub-pixel ends but the same end pixels set the same pixels. They should also check that a line just over two pixels outside any edge sets none, and that a line one or two pixels out still clips correctly.